The program only reads JPG, GIF and BMP pictures. Anyone dropping or adding PNG, WebP, TIFF, HEIC, HEIF or AVIF files gets them refused with "Can only read JPG, GIF and BMP!". These are common formats today, phone photos in particular, so users have to convert them elsewhere before they can use the tool. The program should accept and decode these formats as well. They should be recognised by their content, as the existing ones are, and they should go through the same size probe and pixel limit. The Add dialog, the list's extension check and the refusal message should all name the new formats.

Right now the picture decoder sorts a file into one of four values, Jpeg, Gif, Bmp or Unknown, by looking at its first bytes in `formatOf`. Both `decode` and `probe` switch on that value. Anything else ends up as Unknown and fails with "not a picture". On the list side, `isPictureName` accepts only JPG, JPEG, JFIF, GIF and BMP, so a PNG never even reaches the decoder.

My plan is to widen `SourceFormat` with Png, WebP, Tiff and Heif. The signatures are cheap to check. PNG has a fixed 8-byte magic. WebP is a RIFF container with "WEBP" at offset 8, so that check needs at least 12 bytes. TIFF is "II" or "MM" followed by 42 in the matching byte order, and I will also accept 43 so that BigTIFF is caught. HEIC, HEIF and AVIF share the ISO-BMFF ftyp box, so I will leave the brand check to an `isHeifFile` helper next to a new `HeifDecoder`. AVIF gets no format value of its own because it lives in the same container. The new checks go ahead of the JPEG test. Their magics don't overlap with JPEG's FF D8 FF, so the order matters little, but putting the longer and stricter signatures first keeps things clear.

There are two obvious ways to decode these. Qt's QImageReader already handles PNG, WebP and TIFF through its plugins, and BMP already goes through Qt here, so a small `decodeWithQt`/`probeWithQt` pair in a `QtFormatDecoder` unit, selected by a `QtSourceFormat` value, fits the pattern. HEIF and AVIF are different. Qt's support for them depends on plugins that may not be installed, and I want predictable behaviour, so I will use libheif directly in a `HeifDecoder` member of `Impl`, as is already done for `JpegSourceDecoder`. It gets a `decode` and a `probe` with the same shape. A private `qtFormat` mapper converts the three Qt-backed values and falls through to Tiff. That is fine only because it is called from the Png, WebP and Tiff cases. In both switches I will keep the computed format in a local so the mapper can use it.

The probe matters because the batch refuses oversized pictures before it allocates pixels. The JPEG probe is passed `kMaxDecodedPixels` explicitly. The Qt and HEIF probes take only `applyOrientation` in these calls, so they presumably enforce the limit themselves. I still need to check that they do, and that they report size after orientation. I also need to check that a truncated PNG or TIFF gives an error and not a partially filled image, since the header comment promises never to return a partial picture. Qt's readers can be lenient about that.

Outside the decoder, several things need updating: `isPictureName` (I'll move it to a static list of extensions), the Add dialog filter, `kDropReportTitle`, the header comments, and the fuzzer description. libheif also has to be linked into the build.

For tests, the name tests should show that each new extension is accepted in mixed case and that something like .psd is still refused. The dialog test already requires the dialog's extensions to match `isPictureName`, so its expected list grows. The drop test currently uses x.png as its refused file, so it has to switch to a format we still don't read. For the decoder itself, I want small real PNG, WebP, TIFF (both byte orders), HEIC and AVIF samples that decode to the expected size. I also want a renamed file, for example a PNG called .jpg, to be decoded by its content, and an over-limit header refused at the probe.